Two test programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/status: a soak-style run that deals many hands and the table showcase test. The copies are identical and can drift apart. The resident-memory figure should come from one shared place that both programs use, and their reported output should stay the same.

Today this program has a file-local residentKilobytes() that opens /proc/self/status and finds the "VmRSS:" line. It parses the number after the label and returns -1 if the file cannot be opened or the line is missing. The showcase test defines ResidentKilobytes() with the same body inside an anonymous namespace. The duplication is the only problem. Any fix, such as a port to another platform or a better fallback, would have to be made twice. I'll move the logic into a shared header under tests/platform and expose it as testing::ResidentKilobytes(). Both callers then include that header and drop their local copies.

A shared header in the test tree fits better than having one test include the other. Neither caller owns the helper, and the tests/platform path is a natural place for more OS-dependent probes later. The -1 sentinel and kilobyte units must carry over exactly, because both printf/qInfo format strings print %ld kB as before. Nothing else in this file changes. memoryAtStart is still taken before the clock starts, and the end reading is still taken when the summary is printed. The build probably needs the new source added to both test targets, and I should check how that's wired. A small test could check that the helper returns a positive value on Linux.